Today the conversion engine's OCR language and upright setting are fixed when the engine is built. The server keeps one warm engine for files from every folder, so a folder's own text recognition settings cannot apply to its files. Each file should be converted with its own folder's recognition, without building a new engine for it.

Right now RealStandIns takes a TextRecognition and captures it in the viewerDocument factory. The EngineFactory also takes a recognition, so whatever recognition the engine was built with applies to every picture it OCRs. Because the server reuses one engine and its warm workers for files of all folders, a folder that asks for different languages or turnUpright gets the wrong text layer. Building an engine per recognition would throw away the warm workers. So I am moving recognition out of construction. The viewerDocument factory will take the recognition as an argument. EngineObject holds a recognition_ (empty by default), and CreatePDF gains a setter that passes it through. ConvertFile sets script.recognition before every dispatch. EngineFactory and RealStandIns lose their parameter, and the bench needs updating too.

In these tests I build the engine with plain RealStandIns() and then call setTextRecognition, so the scanned picture and the scanned-script cases still check that notes arrive and the text layer appears. I still need a look at where EngineObject calls viewerDocument, so that it passes recognition_ to the factory.